The sources are no longer consistently formatted. Several files still wrap at a narrower line width than the project now uses, so running the formatter over them produces noisy reflow diffs that bury real changes in review. The tests and the transform-feedback helpers are among the affected files. I want every affected file brought in line with the formatter's current output, so that a format check comes up clean and later changes show only their real edits. Program behaviour, test expectations and message strings must stay exactly as they are.

The GLSL program test file wraps code at a narrower width than the formatter now wants. The `kWhite` shader source, the numbered listing string in the compile-error test, the `runtime_error_of` expectation for "GLSL link error.", the `EXPECT_LT` comparing the compiling and linking messages, and the `mesh` varyings vector are all split over several lines. The wider limit lets all but the `mesh` vector fit on one line. The helper code that binds NV and EXT feedback varyings, `make_transform_feedback`, and `bind_feedback_buffer_offset` is also rewrapped to the wider limit. The limit now looks to be about 100 columns, going by the longest lines the formatter is willing to keep whole.

The cause is only a drift between the formatter settings and the checked-in code. Nothing here is a logic fault. So the right fix is to run the formatter over the affected files and accept what it produces. Hand-joining a few lines would leave other files out of step, and the next person to format a file would still get a reflow diff.

Not every result reads better, and I considered fencing some regions with formatter-off markers. The `view[16]` matrix in the deform test becomes one element per line. So does the `cases[]` table in the displacement test. The `TextureSpec` initializer in the quad node test gets column-aligned, and the `reference` return lists `rotate(r, kNormal)` and its siblings on separate lines. I decided against markers. Exceptions tend to spread, and a single source of truth is the point. If the matrix layout proves too hard to read, I can fix it later with a comment or a named helper.

A few formatter behaviours need a close look, to make sure they change layout only. The empty scope that holds `TextureBindingGuard guard(...)` collapses onto a single line between braces. That is only a layout change: the guard is still destroyed at the closing brace, before `GL_ACTIVE_TEXTURE` is queried, so the test still checks restore-on-destruction. In the quad node test, the trailing comments after the `rgba_at` checks are realigned with at least two spaces before the `//`. String literals are joined, never split or altered, so the numbered listing and the error texts the tests search for in `out_` stay byte-identical. The `glGetUniformiv` call now breaks before `&unit`, which does not change the argument order.

Beyond the files I reformat, the rest of the tree probably needs the same pass, so the format check is clean everywhere and not only in the touched files. I still need to check whether any other sources, headers or helpers have drifted. I also need to confirm that the formatter version in use matches the one the check runs, or the two will disagree on edge cases like braced-list bin-packing.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged. That covers the compile and link error listings, the order of the "Compiling vertex shader...", "Compiling fragment shader..." and "Linking program..." messages, the sampler-unit checks, the varyings returned by `make_transform_feedback` for modes 1 and 0, the deform captures and the displacement cases. A format check run in dry mode over the tree should then report nothing to change. That pins down the real requirement, and it will catch any later drift.